The caption label in the nav bar sometimes shows a trailing ellipsis even when the parent has plenty of room for the whole text. A caption that fits should appear in full, and only one that really doesn't fit should be truncated.

In `Tform_showNavBar::LayOut` I measure the one-line caption with `horizontalAdvance` plus a padding for the frame. When there is a parent, I clamp that width to the room left beside the icons. I then always pass the text through `elidedText`, with the clamped width minus the padding. When nothing is clamped, that budget is exactly the measured advance. `elidedText` probably measures a little differently, for example through fractional widths or rounding. So it can decide the string overflows by a hair and add an ellipsis to text that actually fits.

I could loosen the budget by a pixel or two, but that is a fudge. Instead I keep the natural width. I elide only when the clamped `captionWidth` is smaller than it, and otherwise set the line unchanged. Without a parent, no clamping happens, so the full text is always shown. When the room shrinks to zero, the elide budget is clamped to zero as before. A test should check that a caption with enough room shows the exact original text. It should also check that a narrow parent still produces elided text, and that the label's fixed size equals the clamped width in both cases.